When the user has built a relief on the depth page, goes back to the size page and starts a re-placement of the drawing, then cancels it, the size fields and picture state come back as before. The relief itself does not: it is treated as needing a rebuild, and the program made from it as out of date, even though nothing changed. A cancelled re-placement should leave the job exactly as it was, including the built relief and the program made from it. The test for re-placement asking before the drawing goes should also cover this case.

KeepPlacedFields saves the texts, width, height, unitsPerPixel, the reference radios, the enabled state of the placed buttons and the reference code. RestorePlacedFields puts these back and calls ResizeReliefBox. Resizing the box probably marks the relief grid stale and the parameters changed, and the kept state holds neither flag, so after a cancel the relief reads as unbuilt. I want PlacedFields to carry gridStale and parametersChanged, kept alongside the size. RestorePlacedFields sets them back only after ResizeReliefBox, so the resize cannot undo them. The box has the same size it had when the relief was built, so putting the old flags back matches the true state. Stopping the resize from touching the flags looks harder and would affect every other caller, so I leave it alone. The default for both new fields is true, the safe "not built" state for anything never kept.

In the test, the existing SaveDxfFromDepthPage already goes to the depth page, applies the profile if that button is enabled, saves and comes back. I split the round trip out into a ToDepthPageAndBack helper that takes an optional action to run on the depth page. It asserts that main_->Relief().gridStale is false there, so a relief really is built. SaveDxfFromDepthPage then becomes a call to it with the save as the action.

In EveryReplacementAsksBeforeTheDrawingGoes, for the Cancel way, I first go to the depth page and back so that a built relief exists before the cancel. Then, beside the existing checks on height and origin, the test should check that gridStale matches the value it had before. That pins down that a cancelled re-placement keeps the built relief. parametersChanged gets no direct check in the test, but it is restored the same way.